Particle files from effect editors that set a lifespan of 0 plus a variance for instant bursts currently load as an emitter that emits nothing, so these effects never appear. They should fill the system at once on the first update, and each particle should live its own random life.

Right now initWithDictionary sets m_fEmissionRate to m_uTotalParticles / m_fLife when m_fLife is positive, and otherwise to 0 to avoid dividing by zero. That guard is what breaks editor-authored bursts. Those files mean "emit everything now" with a lifespan of 0, and the randomness comes from particleLifespanVariance. With the rate at 0 nothing ever spawns. Falling back to some large finite rate would be arbitrary. Using std::numeric_limits<float>::infinity() says "unbounded" directly, and it needs <limits>. Probably the emission loop already caps at the total, so one update tops the system up to totalParticles. Particles whose drawn life is 0 or negative die in that same update. I should still check that the emit counter and the per-particle maths cope with an infinite rate and don't produce NaN.

The existing test that expected a rate of 0 for a zero-life file now has to expect an infinite rate. Without variance, every particle still dies as it is born, so its count stays 0. The header doc needs a note on this too. A new test should cover several things. The first update fills a good share of the total, and the count never exceeds it. A one-shot burst fades out one particle at a time and ends inactive and empty. A continuous emitter keeps being topped up. Quad vertices stay finite.